On the Huawei array client, createClone still fails with "createClone is not implemented" and deleteNFSShare simply returns false. Backup jobs need to create clones and delete NFS shares for real, so these operations should actually work.

Today the LunSnapshotTest suite has a test named NotYetBuiltOperationsFailClearly. It calls createClone with an empty _HuaweiCloneInfo and expects an error whose text is exactly "createClone is not implemented". It also expects deleteNFSShare("1", kNoVStore) to return false. That behaviour comes from the notImplemented and logNotImplemented helpers in the REST layer. Once both operations are real, the test no longer describes anything true. An empty clone info or an unknown share id may then fail for a different reason, or with a different message, so I am dropping the test rather than patching its expectations.

With no callers left, the notImplemented and logNotImplemented helpers go as well. I still need to check whether TavManageHuawei::kNotImplemented is used anywhere else before touching it. The real operations need their own tests, probably against the simulated array. Those tests should cover a clone created from an existing LUN, a share that is deleted and then no longer listed, and a clear error for an id that does not exist.